Several log lines in the socket code look like casual debug output, but socket_client_test compares the log against them character for character. These are the "Connect 1" and "Connect 2" markers, the DNS result line, the "SELECT TIMEOUT!!!!" line and the two "Socket Error during ..." messages. Nothing in the source says so. Someone tidying the wording, for example renaming SendString to SendAll in a message, would break that test without seeing why. Each of these lines should say in place that its text is relied on exactly.

In Socket::Connect, SendAll, NextByte and ErrorExit, LogAlways writes fixed strings. Some of them look stale or sloppy. "Connect 1" and "Connect 2" are bare progress markers. "SELECT TIMEOUT!!!!" has four exclamation marks. The send-failure message names Socket::SendString even though it sits in SendAll, and the receive-failure message in ErrorExit names Socket::GetByte. A reader would reasonably want to clean these up. socket_client_test, however, matches or counts these exact lines, so any rewording breaks it silently from the point of view of someone editing this file. The code itself gives no hint of that.

I am only adding comments and leaving every format string untouched. Byte-for-byte text is the whole point, so even the mismatched function names stay. I could pull the strings into named constants shared with the test. That would change how the test gets at them, though, and it is more than this needs. A comment next to each call is the smallest thing a future editor cannot miss. For "Connect 1" a single comment placed above it also covers the "Connect 2" and DNS lines. I still add short notes on those two, because they sit further down, past the early-return branches, and someone reading them on their own should see the warning. The notes differ in wording: "matches the exact text" where the test compares content, and "counts this exact line" for the timeout and GetByte error, where the test probably counts how often they appear.

Nothing about behaviour changes, so I need no new test. socket_client_test should keep passing exactly as before, which confirms that no string was touched by accident.